The Open Recent menu derives each document's display name with its own file-name rule, which can disagree with the names shown in window titles, thumbnails and exports. The menu should show exactly the name those places use, so one document reads the same everywhere.

Right now `installMenus` labels each recent item with `QFileInfo(path).completeBaseName()` and puts the full path in the tooltip. Qt's rule has edge cases that probably do not match our path conventions. A leading-dot name like ".profile" is treated as all suffix, so the label comes out empty. A package path ending in '/' probably yields an empty file name too, and recent documents are likely often library packages. Other call sites are moving to the shared `KXString::fileNameMinusExtension` helper from KXStringOps, so the menu would be the odd one out if I left it alone.

The fix is to include KXStringOps.h and call `KXString::fileNameMinusExtension(path)` for the action text. The tooltip and the `openFiles({path})` handler keep the full path. I am not patching QFileInfo per call site, because a single helper keeps titles, sort order and menus consistent. A test should check that the menu label equals the helper's output for dotted names, names with no extension, and package paths.